When the mouse rests on a card on the board, nothing appears, even though each placed card carries hover text such as the customer name and job. Resting on a panel's name should likewise show the hint "Left Click to Change Name, Right Click to Move Panel", and that does not reliably show either. Users rely on these tips to check a card's details and to find the panel actions without opening anything. Hovering over a card should show its hover fields, and hovering over a panel name should show that hint, in the real board window.

A `PlacedCard` already carries a `tooltip` string, and `BoardScene::showCards` builds a card item for each entry in a `PlacementResult`. Panel names are drawn as label items with their own hint. Somewhere between those items and the view, the text never reaches `QToolTip`. One likely cause is that the item reporting the tip is not the one under the cursor, for example a caption child covering the card. Another is that the view the application builds is configured differently from a plain `QGraphicsView`, so the help event is never turned into a tip. I need to check both the item side and the view side rather than assume one.

I want the fix to cover the real path, so I will pull the board view's configuration into a single routine declared in `board/ui/BoardView.h`. Both the window and a test can then apply exactly the same setup. The alternative is to check `toolTip()` on the items directly. That is quicker, but it would pass even while the tip never appears on screen, which is the actual complaint. The scene also needs a way to get at a card item by index and a panel label by panel number, so a test can aim at them.

The test arranges a three-panel board, places one card in panel 2 with the tip text "Mr C Murphy, Thermostat fit", and shows it in a view given the shared setup. It then sends a `QHelpEvent` of type `ToolTip` to the viewport at the centre of each item and compares `QToolTip::text()`. It should pin down two things: the card's own text on the card, and the panel label's hint string, not a parent's or a child's.